The writer is about to refuse trees that would not read back as themselves, throwing TSimpleXmlInvalid and writing nothing. When it does, the fuzz harness's save step lets that exception escape and reports a crash. Loaded input that cannot be saved should be accepted as a normal outcome.

Today the fuzz target loads the input. If loading succeeds, it walks the tree, calls SaveToStream into an ostringstream, and loads the output again. The save step has no handler. That was fine while the writer wrote any tree. Now the writer refuses a tree it cannot write so that it reads back, and damaged files still load into such trees. "<a:!--/>", for example, leaves the name "!--". SaveToStream on such a tree throws TSimpleXmlInvalid, and the harness would report a legitimate refusal as a failure.

I catch TSimpleXmlInvalid around SaveToStream alone and return 0, skipping the reload. There is nothing meaningful to reload, since the writer promises to write nothing. I keep the catch narrow. Any other exception from the writer should still surface as a finding. The header comment needs updating to say that what loads is saved or refused. The writer's unit tests, not the harness, pin down that a refused save leaves the output empty.